A message with a huge number of MIME header fields (Content-* and the like) is passed whole to the MIME reader. The reader keeps roughly 500 bytes per field, so millions of them use more memory than the program has. Such mail should still be read, keeping its Content-Type and only a bounded number of the other MIME fields, in order.

Today readableMessage walks the fields and appends every MIME field's text to mimeFields, skipping only the Content-Types other than the chosen one. The MIME reader then parses all of them. Real mail has a handful, but the count has no bound. I'll add a header constant, kMostMIMEFields at 200, and a counter that starts at that limit, less one when a Content-Type was picked. Only the other MIME fields draw it down. Once it reaches zero they are skipped. Every field but the Content-Types not chosen still goes into message.fields, so only what the MIME reader receives is capped. The chosen Content-Type must never be dropped, even when it comes after the cap is reached, or the body would be read as the wrong type.

Part header fields inside multiparts are a separate limit, tracked alongside the parts count in gmime::PartsLeft. A test should give a thousand Content-A fields followed by Content-Transfer-Encoding and Content-Type. It should check that the body still reads as HTML but is no longer decoded as quoted-printable. This shows that the Content-Type survives the cap and that fields past it are dropped.